Three program entry points each carry their own copy of the same startup logic for finding the working folder. That logic honours --home, otherwise asks workingFolder(), and when that fails reports the error on stderr and in a message box, then exits with status 1. I want one shared routine so the three programs cannot drift apart.

In this main, startup resolves the working folder through a try/catch around trivenca::workingFolder(). On WorkingFolderError it prints e.what() to std::cerr, shows it through Dialogs::message, and returns 1. The comment explains why both channels are used: the program may have been launched from a menu, where stderr goes nowhere. The escrutador and estavenca mains repeat this block, with one difference: they first take `home` from --home and only ask workingFolder() when it is empty. I'll put a single helper next to Dialogs in the ui layer. It takes an optional `home` defaulting to empty and returns an empty path after reporting the error, so every caller reduces to "if empty, return 1".

An empty path as the failure signal is sound here. A usable working folder is never empty, and callers already exit with 1. I considered letting the exception propagate, but then every main would keep its own catch, and the duplication would stay. Dialogs.cpp will need <iostream>, and the header needs <filesystem>. I'll also sort ManualWindow.h after Dialogs.h in the includes. A test should pin down three things: a non-empty home comes back unchanged, with no call to workingFolder(); a normal environment gives back workingFolder()'s choice; and an environment with neither HOME nor TRIVENCA_HOME gives an empty path with the message shown.